When a plug-in writes to its own standard output or error during a batch run, hvp-run gives no clear account of it. It should report such stray output per inventory, with the byte count and the start of the text, without corrupting the JSONL stream.

Today, when a job finishes, Print emits whatever was read so far, then ErrorText for the outcome, then adds the outcome to the totals. Nothing says that the plug-in wrote to its inherited stdout or stderr. The launcher report probably already counts these bytes in fStrayBytes and keeps an excerpt in fStray, but the job drops them. I want Finish to copy the count and an excerpt, cut to the smaller of fStrayKept and kStrayExcerpt, into the job. Then a new StrayText, placed next to ErrorText, turns them into a record. It returns an empty string when no bytes were written, so good jobs print nothing extra.

StrayText follows ErrorText's pattern. In JSONL mode it emits a "stray output" record with the inventory, the full byte count and the excerpt. In text mode it emits one "hvp-run:" line, passed through PrintableName so control bytes in the excerpt can't break the terminal. The count is the total written, while the excerpt may be shorter. Print writes the stray record before the error record. Tests run a plug-in that writes garbage, including a fake summary line, and check for the exact JSONL stray record and a single real summary.